When Gestor::CrearRs builds a Recordset, the column-name list and the cell list start empty and grow one element at a time. Most queries in a run fetch a single row, so that repeated growth is wasted work. Building a result set should avoid it.

Right now CrearRs steps the statement once and reads sqlite3_column_count. It fills a std::vector<std::string> of names by calling emplace_back for each column. It then fills a std::vector<Valor> of cells, one per column for each row, until sqlite3_step stops returning SQLITE_ROW. Neither vector reserves space, so each one reallocates several times as it grows. For the common single-row look-up that is pure overhead. The number of names is known exactly, so reserving columnas entries is a clear win.

For the cells I reserve only one row's worth, columnas entries, and only when the first step returns SQLITE_ROW. Empty results then allocate nothing, and results with more rows still grow normally. I can't know the row count ahead of time, and stepping twice or guessing high would cost more. Casting columnas to size_t is fine because it is never negative. Contents and order stay the same. A test should check that empty, one-row and many-row queries return the same names and values as before.